The "Lernen" menu offers only the two modes and "Ende". A learner has no way to see how they stand: which structures are answered well, which are weak or due for review. They want a menu entry that opens their learning progress, so practice can aim at gaps.

Right now the first menu of the bar holds "&Lernen", "Abfrage", a separator and "&Ende", and the shell menu test pins exactly that list. The quiz is also gaining a learning record. It keeps only the first answer to each question and a per-run score of right, wrong and open. With a record, due structures come first when the order refills. That record is invisible to the user unless some menu reaches it.

I am putting "Lernstand..." after "Abfrage" and before the separator. It belongs with the learning modes and not next to "Ende". The ellipsis marks it as opening a dialog, not switching modes, so it should not be checkable like the learn action. The menu test needs the new five-item list. Other checks in that test, like the learn action being checked and disabled, and the Help menu text, should keep passing. I still have to check how the record is stored and how the dialog shows it.